The "earlier settings" dialog opens with a list that is too narrow, so its entries get clipped: the time and the list of differing channels are cut off. Every entry should show in full, but the dialog should not grow wider than the screen sensibly allows.

Today EarlierSettingsDialog fills a QListWidget with one row per earlier apply. Each row joins when(entry) with channelList(differing) through tr(...).arg(...), and then selects row 0. Nothing sets the list's width, so the layout gives it the widget's default size hint. Rows that name several channels come out wider than that and get cut off or need horizontal scrolling. That defeats the purpose of the dialog, which is to let the user compare entries before picking one.

I want a minimum width taken from the content rather than a fixed number. I'll set it after the rows are added, using sizeHintForColumn(0) for the widest row. To that I add twice frameWidth() and the style's PM_ScrollBarExtent, so a vertical scrollbar, if one shows, doesn't cover the text. That means pulling in QStyle. A very long channel list could make the dialog huge, so I cap the width at 800 with qMin; past that, clipping is acceptable. A test could probably check that the list's minimum width is at least the widest row's hint, and never above 800.